When sound is muted, pressing the minimize button should still give its audible cue, just as the mute-toggle click itself is still heard. Today that cue may be silenced along with the cues that obey the mute. Users should still get feedback that the press registered. The program must also keep running afterwards.

An existing end-to-end test checks that muting silences the cues that obey it but not the click. Nothing yet pins down what happens to MinimizeButton's cue under mute. I want it to be heard regardless of the mute, like the click. I'll press SoundButton to mute, wait for its own bell so I know the press landed, then pause about 300ms so that bell can't be counted again. After that I click MinimizeButton and expect the bell count to go up by one within 3 seconds.

The code path that picks which cues respect the mute still needs a look. If minimize goes through the mute-gated path, it probably needs to move to the always-audible one. Minimizing must not end or break the program, so the test also asserts that it is still running.